A broad name search in the product grid is slow. A short search text can match tens of thousands of products. Each hit currently holds its own shared reference to its product, and every one of those references is released again when the results are replaced. With the active-only filter, the search also reads every hit's product from memory. Searching should stay fast on large catalogues, and the results must still show the same products, in the same order.

Today SearchResultModel::setResults takes a QList of shared product pointers, and ProductSearch::FindByText builds that list by appending each hit. Each append is an atomic reference increment. Dropping the old results later costs the same again in decrements. The active-only filter also dereferences each hit's product to read Active(), and those products are scattered across the heap. My plan is to return a small value type holding the product list's items as they stood at the search, which is an implicitly shared QList copy and costs nothing until the list next changes, plus a vector of quint32 row indices in display order. at(i) resolves through the row, and toList() materialises a QList for callers that still want one. The model just stores this value instead of the QList. For the filter, ProductSearch keeps a vector of active flags built alongside the text index. It is marked dirty on an "Active" (or empty-name) change notification and rebuilt lazily when activeOnly is asked for.

The edge case is results outliving the list. Because the hits hold their own copy of the items, later removals, inserts or renames in the list must not change which products the hits name. A test should pin that, and should also check that toggling Active after the index is built is reflected immediately in both directions. Other callers of FindByText and setResults still need a look to see whether they need toList().